Programs started by mic-peer's process-spawning helper inherit whatever SIGPIPE disposition the caller has. mic-peer ignores SIGPIPE for its own pipes, so every program it starts also begins with SIGPIPE ignored. Such programs then behave differently from normal: a shell pipeline like `yes | head` no longer ends quietly on a broken pipe. Each started program should begin with SIGPIPE at its default disposition, whatever the caller does.

Right now spawnProcess calls posix_spawn with file actions but with a null attributes pointer. Ignored signals carry over across exec, so a caller that ignores SIGPIPE passes that straight to the child. mic-peer ignores SIGPIPE so that writes to its own pipes fail with an error instead of killing it. That is correct for the parent, but it should not leak into the programs it starts. The clean fix is POSIX_SPAWN_SETSIGDEF with a sigdefault set that holds only SIGPIPE. That resets just this one signal in the child and leaves the parent's disposition alone, with no window where mic-peer itself is exposed. Switching SIGPIPE back around the spawn call would be racy with other threads, and the function is documented as callable from any thread. Signals are process-wide, so that is not an option. I'll wrap posix_spawnattr_t in a small RAII class next to the existing actions helper, so it is destroyed on the throw path too. The header comment needs a sentence about the SIGPIPE default.

For the test, I'll ignore SIGPIPE in the test process and spawn /bin/sh to print the SigIgn mask from /proc/self/status. I'll restore the old disposition right after spawning, then check that bit SIGPIPE-1 is clear in the parsed hex mask. This pins down the reset itself and not just a successful exit. It depends on /proc, so it probably only runs on Linux.